Framework code that uses fixed identifiers as attribute or option names, such as "name", has no way to get them interned by the host when the module binds. Each library should declare such an identifier once as a global. The host should fill it in at binding time, and the identifier should release its reference when the library unloads.

The header already has a macro pattern that registers module data through an anonymous-namespace initializer whose construction runs at static-init time, as the dependency array shows. InternedId holds a single word, _block, and nothing lets the host write into it. I will add a BlockSlot accessor that returns the address of _block. A new macro declares the global InternedId. It also declares an InternedIdInitializer node in an anonymous namespace and links it onto g_coreModule's interned-id list with the slot and the text. The host then writes the block into that slot when it binds the module. Keeping the InternedId global and the node internal means other translation units can name the id without clashing. The InternedId's own destructor releases the block on unload, so the node needs no cleanup of its own.

A test should walk g_coreModule.internedIds. It should check that every target is filled and that its characters match the node text, and it should pin the node count. It should confirm that an id such as ids::g_memberName reads "name". It should also check that Reset frees exactly one host block and leaves Block() null.